In the gateway and tunnel sources, the short name `http` means Boost.Beast's HTTP namespace, even though these files sit inside `kolvi` and the project has its own `kolvi::http` layer. Every use of the project's own helpers has to be spelled out in full as `kolvi::http::...`, while a bare `http::` points somewhere else. That trips up anyone reading or editing the code. I want `http::` in these files to mean the project's layer and Beast's types to sit under a name of their own. Behaviour and wire output must not change.

Right now this gateway file declares `namespace http = boost::beast::http;` inside `kolvi::gateway`. That alias hides the enclosing `kolvi::http` whenever the name is looked up without qualification. So the Beast parts read as `http::status`, `http::field` and `http::verb`, and the project's own pieces have to be written in full, as in `kolvi::http::HttpServerOptions` and `kolvi::http::gateway_request_head_limit` in the `GatewayServer` constructor. The tunnel file has the same problem, with a long block of `using kolvi::http::...` declarations. The local-app client file does it with `kolvi::http::is_visible_header_value`. Even inside `kolvi::http` itself, the refusal helpers declare an alias named `http` for Beast, which collides in spirit with the namespace it lives in.

The cause is only naming. The same word stands for two libraries, and whichever alias is nearest wins. Nothing is broken at runtime, but reading `http::something` tells you nothing about which layer you are in. A new helper added to `kolvi::http` cannot be reached with the short form in these files.

I have two real options. One is to keep the alias and go on fully qualifying the project namespace, which is the situation today. The other is to rename the project namespace, which is far more invasive and touches every caller. Giving Beast's alias a distinct name, `bhttp`, is the smallest move. With the shadow gone, ordinary lookup from `kolvi::gateway` or `kolvi::tunnel` goes outward and finds `kolvi::http` for a bare `http::`. The full `kolvi::http::` spellings can then drop to `http::`. I'll use the same alias name in every file, including the one inside `kolvi::http`, so a reader learns it once.

The edge to watch is lookup. A bare `http` in `kolvi::gateway` resolves to `kolvi::http` only if nothing else named `http` is visible first. That could be another alias, a `using namespace`, or a header that declares one at a scope these files include. I'll grep the headers these files pull in to be sure no header still carries an `http` alias for Beast. If one did, it would silently shadow the project namespace again or cause an ambiguity. `beast::iequals` and the other `beast::` uses are untouched, because the `beast` alias stays as it is. Every `status`, `field`, `verb` and `error` reference into Beast has to move to `bhttp::`. That includes the `switch` cases in `is_injectable` and `describes_the_page`, and `bhttp::error::end_of_stream` in `is_retryable`. Any one left as `http::field` would now look inside `kolvi::http` and fail to compile, which at least makes misses loud rather than silent.

Beyond the files I'm editing, other sources in the project probably use the same alias pattern, and I'll search for `namespace http = ` across the tree so the convention is uniform. Headers that name Beast types in signatures probably qualify them fully already, but that still needs a look.

For testing, nothing observable should move. Status codes, header names and values, and the cookie and redirect responses all stay the same, since only the spelling of the namespaces changes. The existing request-handling tests should pass unchanged. What I want pinned down is that the whole tree builds cleanly with no `http` alias for Beast remaining, and that responses such as the `see_other` redirect with its `set-cookie`, `location` and `cache-control` headers still come out byte for byte as before.